When Cancel is tapped during a send to a server that has stalled, the composer stays locked until the aborted connection finally ends. That can take as long as the configured response timeout. The user should get the composer back at once, still open and editable with its text, so they can send again or close it. The delegate must hear exactly one outcome, and a message the server actually accepted must still be reported as Sent.

Today `cancel()` during a send only sets the `cancelSend_` flag and returns. `sending_` stays true until the completion of `submitMailAsync` runs `setSending(false)`. If the server stalls, that completion waits for the aborted connection to end, so Send, Cancel and the fields stay disabled the whole time. The completion also quietly drops only failures whose code is `SMTPErrorCode::Cancelled`. I want `cancel()` to call `setSending(false)` itself, right after raising the flag.

That opens a window: the user may send again or close while the old send is still winding down. So the completion captures the same flag it was started with, and if that flag is set it ignores the result, unless the send succeeded. In that case the server took the message before the abort arrived, and it should still count as Sent. The completion must also not call `setSending(false)`, because a newer send may be running. This likely relies on `send()` giving each send a fresh `cancelSend_`, and I need to check that.

Because a late Sent can race with Cancelled or with a second send's outcome, I add `finished_` so `finish()` tells the delegate only the first outcome. The header comments need updating to match.

The test should check these things. Right after the Cancel tap, the composer is not sending, the status label is hidden, Send and the fields are enabled, and the text is kept. No outcome has been told yet. A second send to a server that answers produces exactly one outcome, Sent, and the stalled sink receives nothing.